The curve view's requests on the editor window do nothing today. Asking for the current band point always returns 0, activating a band edit and stepping the active edit are no-ops, and a dragged value only lands in the mirror store. We want these requests to go to the window's page dispatch. The real change dispatch, once attached, then selects points, activates edits, steps values and applies drags the same way the handler families do. Behaviour before it is attached should stay as it is now.

TForm1 carries four placeholder bodies. CurrentPoint returns 0. ActivateEdit and StepActiveEdit are empty. ApplyValue writes the raw value into store_ through SetUiValue and records it in lastChange_. Meanwhile a ChangeDispatch is being built that keeps CurrentPoint per page kind, the ActiveEdit, and the last change address and value in DispatchState. It also implements those same curve-view requests. The window already holds the page dispatch as dispatch_, so the cleanest route is to widen the PageDispatch interface and forward every request through it. Keeping the logic in TForm1 and reaching into the dispatch's state would mean the window duplicates dispatch rules.

The interface gets default virtuals: CurrentPoint returns 0, LastChanged returns an empty LastChange, and ActivateEdit, ApplyDragged and StepActiveEdit do nothing. The existing StubDispatch then needs only two overrides. ApplyDragged moves the old ApplyValue behaviour over unchanged: it writes the mirror via window_.Store().SetUiValue and stores last_. LastChanged returns last_. TForm1 also gains LastChanged, forwarding to dispatch_, so the last change is read from wherever it is recorded. I still need to check whether the window's lastChange_ member has other readers before it is dropped. With the stub attached, CurrentPoint still yields 0 and ActivateEdit and StepActiveEdit still do nothing, so behaviour before the real dispatch is attached is unchanged.

A test should confirm three things with the stub attached. A drag through ApplyValue updates the store and shows up in LastChanged with the value truncated to int. CurrentPoint reports 0. With a fake dispatch, each TForm1 call should reach the matching PageDispatch method with the same arguments.